Pasting stalls the whole window. Today a paste reads the desktop clipboard through GetClipboard, which waits for the clipboard's owner to answer. When that owner is slow or hung, the UI thread is stuck: nothing draws and the pointer does nothing. Pasting should instead ask for the clipboard text without blocking. The window should keep drawing and taking pointer input meanwhile, and keystrokes typed during the wait should be held and then applied in order after the paste. If the owner never answers, the paste should get empty text, and the clipboard's contents should be left untouched.

Right now GetClipboard is the only way in, and the base Display has no notion of a read in progress. Its destructor just drops the screen bitmap and the frame. So I need request/answer bookkeeping in Display itself. Each backend only has to start a non-blocking read (a protected virtual BeginClipboardRead that returns false by default) and report back through FinishClipboardRead. Callers hand ReadClipboard a callback and get back an id they can cancel with. If a read is already under way, a new caller just joins the list and gets the same answer. When the backend can't read asynchronously, I fall back to GetClipboard, deliver at once and return 0, because there is nothing left to cancel.

Ordering matters. Keys are held with HoldKeyboardInput(true) while a read is outstanding. The answer must reach the readers before those held keys, and outside the backend's own event handling. So FinishClipboardRead stores the text and posts WM_USER to a small message-only window created on demand. If posting fails, it delivers directly. DeliverClipboardRead releases the keys, moves the answer out and swaps the reader list out before calling anyone, because a reader may start another read. Cancelling removes that reader, and once the list is empty it releases the keys so typing goes on.

There are edge cases. The destructor must clear the readers, release held keys and destroy the window, so that a late post can't reach a dead Display. The window proc checks GWLP_USERDATA for null. Backends with a real async clipboard still need to override BeginClipboardRead, and the paste call sites need to move over to ReadClipboard. Tests should pin down a few things. Keys typed during a pending read arrive after the pasted text. A second read shares the first answer. A cancelled reader never runs and the keys resume. The synchronous fallback returns 0.